Inserting a period is refused as "list full" whenever slot 200 holds anything, even a start date typed there without a rate. Such a date can never become a period, so it should give way to the insertion. The list should count as full only when it really is.

Right now insert takes top as the larger of numperiodi and lastUsedSlot(). It reports ListFull if either numperiodi or top has reached kMaxPeriods. So two real periods plus one stray start date in slot 200 block every insert. The fix in insert keeps two tests for ListFull: numperiodi at the limit, or slot kMaxPeriods having a rate. It also caps top at kMaxPeriods - 1, so the shifting loop moves slots up to 199 into 200 and overwrites the lone date. Moving pending start dates up still makes sense for the slots below, because the user did enter those.

This test should pin down both sides. With "01/01/01=1;01/01/02=2" and only a start in slot 200, insert(1) returns Inserted and numperiodi becomes 3. Once slot 200 gets a rate and contaperiodi() recounts, insert(1) returns ListFull. Slot 200 then holds a rate, which must not be pushed off the end.